The uninstaller's final clean-up cannot be tested or driven through the removal ports. It has no way to write a file, such as a clean-up batch, through the file port, and no way to run or start hidden outside programs behind an interface. Tests therefore cannot record what gets written or started.

Today the Win32 removal ports let me read, check, list and delete files, delete registry keys and values, and unpin taskbar items. Nothing in them writes a file or launches a program. The final clean-up has to write a batch that deletes the record folder and the shared folder, then start that batch hidden so it outlives the window, and it may also have to run helpers and wait for them. If those calls go straight to the system, tests cannot observe them. So I am adding writeFile to the RemovalFiles interface, backed by core::writeWholeFile in DiskFiles. I am also adding a separate OutsidePrograms interface with runAndWait and start. I keep it separate from the files port so fakes can record launched programs independently. SystemPrograms implements runAndWait through core::ShellAndWait with SW_HIDE. It implements start through ShellExecuteA, passing null parameters when they are empty and calling ShellErrorMessage on any result of 32 or below.

Every existing RemovalFiles implementation, including the fakes, now needs writeFile. Tests should pin down the exact batch text. For the last application, that is the ping delay, the rd of the record folder and then the shared folder, and the del of the batch itself. When another record is still present, only the record folder is removed and no registry deletions happen. Tests should also check that the batch path is the only program started.